When a long MP3 is converted with several decoding threads, each thread takes a chunk of the file and begins decoding in the middle of the stream. We need a firm guarantee that the output is sample-for-sample the same as one reader decoding straight through, whatever the number of threads. MPEG-2 files at a low variable bit rate are where this is most likely to go wrong, because the bit reservoir spans several frames and the synthesis state carries across frames. A wrong restart produces quiet or subtle artefacts that are hard to notice by listening, so it must be caught automatically.

The existing MP3 reader tests cover frame indexing and re-analysing files that change size. None of them runs the conversion pipeline, which hands chunks of the file to several decoding threads. Each thread other than the first starts partway into the file. To match a straight decode there, it has to rebuild the decoder state: the main data carried in the reservoir from earlier frames, and the position and contents of the synthesis ring. I want a test that compares the two outputs directly. Whether the pipeline's restart logic already gets this right is something I still need to check in the pipeline and reader code, and the test will tell me.

I'll build the fixture with libmp3lame at 22050 Hz, which is MPEG-2, with a variable-rate quality setting that gives low bit rates. At those rates the reservoir reaches back over several frames, and the ring does not complete a full turn per frame, so an off-by-a-frame restart shows up as wrong samples. The length is three times Pipeline::chunkBlocks times Pipeline::framesPerBlock, plus 5000. That gives three whole chunks and a partial one, so with four threads every thread but one begins mid-file, and the last chunk is short.

For the reference I open a separate FileReadMp3 and collect everything with readAll in blocks of framesPerBlock. Then I open a second reader and drive a ConversionPipeline over it with equal input and output rates (so no resampling), the flag set to false, and four threads. I walk each returned block using its stride and assert exact equality of left and right against the reference, reporting the frame index on failure. A final check confirms the total count matches, so frames that are missing are caught. The test needs the pipeline header included.